The end-to-end test that drives PadFlasher through its window carries its own private X machinery. It starts Xvfb on a free display, waits until xdotool answers, and has helpers for finding windows, pressing keys, holding Alt and clicking, all as members of the test fixture. Nothing else can use any of this. Further tests that drive the GUI would have to copy it. I want the virtual display and the input helpers available as something any test can use. The existing test should keep the same steps, keep its skip messages and behave as it does today.

Today EndToEndTest owns three QProcess members, xvfb, sim and program, plus a QProcessEnvironment env copied from the system environment. StartDisplay tries display numbers from 150 upward, below 200. It skips any number whose /tmp/.X%1-lock file exists, launches Xvfb on the first free one and sets DISPLAY in env. It also removes QT_QPA_PLATFORM and then polls "xdotool getmouselocation" up to 100 times, 100 ms apart. Xdo runs xdotool with that environment, fails the test if the call does not finish within the timeout, and returns the first line of trimmed output. Window, Key, AltKey and ClickAt sit on top of Xdo, and each input action is followed by a 1500 ms sleep so that the wizard is idle again. TearDown terminates all three processes, Xvfb included.

None of this is specific to PadFlasher. It is how a test gets a headless X display and drives it. I am moving it into a separate XSession class in its own header so other GUI tests can include it rather than copying it. I considered a shared base fixture derived from PagesTest. I prefer a plain member object, because it does not tie the X code to one fixture hierarchy and it can be used from any test class.

The test needs a small surface from XSession. Start() returns whether the display came up. Env() returns a mutable reference to the environment, because the test adds LSAN_OPTIONS before handing the environment to the program. Window, Key, AltKey and ClickAt keep their current signatures and timings. The tool check becomes a static MissingTool() that returns the name of the first of Xvfb and xdotool that is not found, or an empty string. The skip reads the same as before, "<tool> is not installed (scripts/bootstrap installs it)". The comments about the 1500 ms pause and the Alt key workaround under Xvfb move with the helpers.

Shutting down the X server becomes XSession's job. Its destructor should terminate the server, wait, and kill it if needed, the way TearDown does now. TearDown then only handles program and sim. Order matters here. Members are destroyed in reverse order of declaration, so x is declared before sim and program. TearDown also runs before any destructor, so the program is already gone before Xvfb goes away. The program should never see its display vanish while it is still running.

Some edge cases have to survive the move. Start() must still return false if Xvfb fails to start, if xdotool never answers, or if every display from 150 up to 199 is locked. Window must still report a failure through EXPECT_FALSE when the search comes back empty, and Xdo must still kill a stuck xdotool and report it with ADD_FAILURE. Because these checks sit outside a test body, the gtest assertion macros have to stay available in XSession's header. With the X code gone, the QStandardPaths and QThread includes are no longer needed in the test file. XSession.h also has to be added to the test target's sources or include path, which still needs a look.

The test itself is the check. The same key presses, Alt keys and clicks at the same coordinates have to take PadFlasher through programming and verification and then out, with a normal exit and exit code 0. On a machine without Xvfb or xdotool the test should still skip with the same message.